The HTTP client tests that cover storing a body in a file and following redirects are long-winded. Each fact gets its own assertion, so a failure shows one number and hides the rest. Some steps, such as draining the fake socket and counting connections, add nothing to what the test claims. I want these two tests to be shorter and easier to read. Related values should be compared together so one failure message shows the whole picture. The behaviour they check must stay fully covered: resume ranges, file replacement, temporary files and the five-redirect cap. The redirect check should also name every location followed, not just count them.

The file-body test builds two named strings, `old` and `body`, writes the first as a partial file and prepares a resumed download. It then checks `ReturnContentResume`, `ReturnContentLength` and `ReturnContentPointer` with three separate assertions. If the resume arithmetic goes wrong, I see each mismatching value in a separate message. I'll build one string of the three values and compare it to "100 1000 130", so a failure prints all of them at once. The named strings add a level of indirection for data that is just 100 'o's, 30 'n's and then 70 more. Inline `std::string(n, c)` values make the byte counts visible where they matter. The final file content is then 100 'o' followed by 100 'n'.

In the loop over a given path and an empty one, I check the file content and the completion text separately. Joining them as "new " plus the used path keeps both facts in one message. The last step, where a FilePath is set without StoreInFile and must be emptied, keeps its checks. Its explanatory comment shrinks to a trailing note.

The redirect test calls `net->ClearRecord()` before the first 302 arrives, then asserts `ConnectCount() == 2`. It then takes `Sends().at(0)` after `Accept` as the redirected GET. I'd rather clear the record right before the `Accept` that the send check depends on. That ties index 0 to the request after the redirect and no longer relies on the earlier drain. Moving the clear probably also resets what `ConnectCount` reports, so that check goes. I need to look at FakeSocket to confirm what `ClearRecord` resets. The follow-up request is still pinned by its first line, "GET /dir/next%20page.php?id=1 HTTP/1.1".

For the final 200 answer, `Count("complete") == 1` plus the last text becomes `Trace("complete")` plus the text, compared to "200 done". This is slightly stronger. The trace of complete codes must be exactly "200", which means exactly one complete event and with the right code. The no-flag case uses `States()` instead of `Trace("state")`; the harness already defines that helper, and the expected "1,2,3,6,7,8 302" is unchanged.

In the two rounds of six 301 answers, the inner loop calls `net->DrainAll()` before each `Answer`. Whether the fake socket needs draining between accepts is the edge case to verify. `Answer` only feeds and closes the peer, so I'll confirm FakeSocket doesn't block on unread sends before dropping the call. The four closing assertions become one: the redirect trace must list http://h/r1 through http://h/r5 in order, then the complete code "301", then `Action()` "http://h/r5". Listing each location catches a wrong target or wrong order that a bare count of five would miss. It also shows that the sixth 301 is delivered as the answer, not followed. I drop the explicit `State() == HttpState::Complete` check and let the single "301" complete event stand for the end of the request. The comparison only works if each round starts with an empty record, presumably through the Prepare/Reset before `Submit`, which I should confirm.

Alongside this, the harness header gets tidier comments and a `std::count_if` form of `Count`. The TCP tests get a `WaitForCompletion` that spins an event loop rather than `Until`'s pauses, because those pauses throttle an upload. The tests still need to pass unchanged against the client itself.